Callers of the download and flashing runs have no way to see the exact firmware bytes an operation is about to send. Code that wants to show, record or check those bytes has to reread the file, and the file may have changed on disk since. Callers should be able to get the very image the operation read, before anything is sent.

The header already says an operation takes all it sends from one `FirmwareImage`, read once, so a file changed on disk mid-run cannot alter what goes out. Outside code never gets that image, though. A caller who wants the bytes, for a display or a checksum or a test, has to open the file again, and what it reads may differ from what is sent. What I need is a hook that hands over the image itself, right after the read and before the loader is woken or anything reaches the line.

I'll declare a `std::function` alias taking `const FirmwareImage&` here, next to the image type, so both `RunDownload` and `FlashingOptions` can share it. It's an optional callback, not a changed return value. `RunDownload` takes it as a trailing defaulted parameter, so existing calls still compile. In `FlashingOptions` it is a field with `= {}`, so designated initializers that leave it out don't warn. It must not fire when no file is chosen or the read fails. Tests should check that it is called once with bytes equal to what is sent, before any wake traffic. Where `RunFlashing` invokes it still needs a look.